Noise calibration (Bayer NR and YNR) quietly goes wrong when a raw file's size does not match the configured raw options. It also keeps an earlier result after a new run fails. Mismatched files should be named and skipped, and a run that starts or fails should leave no stale result to save.

Today the Bayer NR path only checks that there are as many files as planes and that each holds at least a whole frame, using width × height × (1 or 2 bytes below/above 9 bits). A file that is too large slips through, and one that is too small fails without saying why. The YNR YUV worker hands every raw to the simulator with no size check at all. Both calibrate handlers also return early on failure while the previous result record is still there. That result can still be saved even though the page no longer matches it.

I want a shared exact-size check that names each mismatching file, and I will use it in the Bayer NR loop, the YNR calibrate loop and the YUV worker. The worker runs off the UI thread, so it should not read the raw options itself. The job struct therefore needs its own byte count, taken from the raw options on the click. The header also needs clear functions for both results, called at the start of each calibrate handler. In the YNR loop I keep checking after the first bad ISO so that every offending file is named.

A test should show four things:
- a raw one byte too long is rejected and named;
- a raw of the exact size passes;
- after a failed run no result remains;
- for Bayer NR, a list whose file count is not the plane count is not measured.